When the left button is pressed on a word start in the crossword solver, a row of separate typing boxes, one per cell, opens over the grid. Any pending typing is saved on the next press. This duplicates what the window's own grid cursor already does for that button. It also keeps a second path for letters that has its own rules on keys, focus and normalization. The solving logic should stop producing and saving these boxes. For a typing press it should only decide the outcome and record the word, and leave the cursor to the window.

Today decidiClic stores colonnaClic and rigaClic from the cell under the pointer on every press, even outside the grid, saturating them to 16 bits. For a word start it also stores colonnaCorrente, rigaCorrente and direzioneCorrente. The Solutore then acts on the result. At the start of each press, if box 1 is visible, it calls salvaporizz, which reads each box, normalizes it with normalizzaCasella, writes the word back and runs the update cycle. On EsitoClic::digitazione it calls iniziaDigitazione, which lays out up to maxCaselleDigitazione boxes using geometriaCasella, fills them from parolaDaInserimenti and focuses the first. The whole chain (tastoAccettato, casellaSuccessiva/Precedente, normalizzaCasella, GeometriaCasella) exists only to serve these overlay boxes.

The window already moves its grid cursor for the typing button before the press reaches the Solutore. The boxes are therefore a second, competing entry path. I could keep the box helpers around unused, or route cursor placement back through Solutore. Both would leave dead rules in the header. I would rather take them out entirely. The digitazione outcome stays in the enum, since the button and option mapping still decides between it and dialogo. Its meaning becomes "the grid cursor, which the window places itself". On that branch, pressioneMouse only hides the label. colonnaClic and rigaClic lose their only readers, which were iniziaDigitazione and salvaporizz, so decidiClic stops writing them and saturo16 goes with them. Whether those Stato fields and lunghezzaDigitazione can be dropped from the state still needs a look elsewhere.

Several other pieces follow. nascondiCaselle and its calls in the nessunaParola branch and in apriConDialogo go. So do the save-on-press step and Nasconditext, which becomes nascondiPassaggio. The vista methods for showing, hiding, focusing and reading boxes probably lose their callers, and the view side needs checking. The Qt includes, limits and testo.h are no longer needed in these files. The comment on voceCella should say the blank comes from an empty dialog box, since the dialog is the only box left. The header's opening comment should drop the typing-box rules.

For tests, the click test should now check that a press outside the grid stores nothing: colonnaCorrente stays 0, and no clicked column is asserted. The button/option/middle matrix of expected outcomes should stay as it is, with its comment saying left goes to the grid cursor. The Digitazione test covering keys, focus and normalization goes away with the functions it exercised. The update-cycle test is unaffected.